The data-driven tests in the status parser test file are hard to read and keep up. Each data row is one long chain of streamed values. The formatter breaks these chains at odd points, so a single case can spread over four lines, and it is hard to tell which value goes in which column. Some rows also mix types in ways that depend on how string literals convert to QString. I want every row to fit on one readable line with its arguments in column order. The cases, names, expected values and test outcomes must stay exactly as they are.

Right now the _data functions here, including textRules_data, scanChannelReply_showsChannelBankAndFrequency_data, channelFlags_showTheirTexts_data, manualChannelReply_respectsTypedDigits_data, trunkReplies_endOfCallLogsAndOtherKinds_data and idHold_channelReplies_data, each build their rows with QTest::newRow(name) followed by a chain of operator<< calls. Bare string literals are streamed into QString columns, and a null expectation is written as QString(). The formatter wraps those chains unevenly, so one case can take three or four lines. You can't scan down a column to compare cases, and it's easy to put a value in the wrong position without noticing.

My plan is to add a small local lambda named row in each _data function. It takes the row name plus one typed parameter per column and does the streaming itself, using QString::fromLatin1 for the text columns. Each case then becomes a single call that reads like a table row. A shared helper for the whole file won't work, because every table has a different set of columns. A lambda inside the function keeps the signature next to the addColumn calls it has to match. A macro would hide the types and is harder to debug.

The null-versus-empty distinction needs care. textRules uses a null QString to mean "the rule gives no value". That is different from the empty string in "position talkgroup, short line", which expects "". Passing nullptr as the const char* to QString::fromLatin1 should give a null QString, and "" should give an empty but non-null one. So writing nullptr for the three all-zeros cases should keep that meaning. I should still check how the test function compares these, because if it only uses QCOMPARE on QString, null and empty may compare equal anyway.

channelFlags_showTheirTexts_data needs more care. Its first column is declared int, but the model constants come from ScannerModel. I'll make pro and lcd quint8 and have the lambda take a quint8 model and stream int(model), so the column type still matches exactly. The line and delay parameters are const QString& because the callers pass QStrings built by channelReply and the kWanted value as well as literals. That lets both kinds of argument convert implicitly. delayFore stays quint32, which matches the column and the MonitorRig::kFore and Panel::kLcdLit/kLcdUnlit values.

For trunkReplies_endOfCallLogsAndOtherKinds, the QStringList column carries the same single log line in the two end-of-call cases and an empty list everywhere else. I'll replace it with a bool column named logged, defaulting to false in the lambda. The test function will then fetch the bool and build the expected list just before the QCOMPARE against rig.log.lines: the one "trunk,1234,MOT2,NFM,CITY PD,DISPATCH" entry when logged is true, and an empty list when it is false. This removes a column of noise from nine rows and keeps the one interesting string in one place.

The test-function side only changes for the logged column. Every other QFETCH keeps the same name and type, so the test bodies stay the same. What the suite must still pin down is the same set of row names and values as before: the leading-zero frequency formatting, null results for all-zero inputs, bank numbers such as 20 for channel 000, and the end-of-call log entries. Running the suite and comparing the row count and names against the previous output confirms the rewrite is purely mechanical.